Restore records come back from the allocator as raw pointers. Every caller has to remember to hand each record back with the release call, on every path out. The table reader, the capture loop and the test helpers each pair allocation and release by hand, and any early return or new branch can leave a record on the heap. These records stand in for DOS memory, so a leak changes when "out of memory" appears. Ownership should be single and automatic, so that a record cannot be forgotten. It should still allow an explicit early release where the timing of the free matters.

Today AllocateRestoreInfo returns a bare RestoreInfo* and the header says that whoever holds the record frees it with ReleaseRestoreInfo. ReadTableRecord takes a RestoreInfo*& out parameter. On a failed read it has to release its local record itself after possibly showing a warning with the record's name. Callers that loop over ReadTableRecord release each record at the bottom of the loop body. The capture loop releases inside an if. Nothing enforces any of it. A missed release is more than a plain leak: the heap models the DOS program's memory, so a stray record makes later allocations fail earlier than they should.

I want a move-only owner in the header that calls ReleaseRestoreInfo when it is reset, reassigned or destroyed. ReleaseRestoreInfo needs a Runtime, and owners will sit in places with no runtime nearby, such as a merge state or a list. So the owner stores a Runtime pointer next to the record instead of asking for one at destruction. Copy is deleted. The move constructor and move assignment take the record with std::exchange, and move assignment resets its own record first and guards against self-move. I keep ReleaseRestoreInfo public, since it is still the release routine the owner calls. Null stays a no-op, and Reset checks for an empty owner before calling it.

A plain std::unique_ptr with a custom deleter also suggests itself. But its deleter would need to carry the runtime anyway, and I want a small surface: Get, operator*, operator->, an explicit bool conversion and a comparison with nullptr. Those let existing `if (!info)` and `*info` call sites compile unchanged. An explicit Reset matters because release order is sometimes visible. Where a message that allocates follows, the holder should free the record first so the message sees the memory back. The header comment should say so.

AllocateRestoreInfo now returns the owner, empty when memory is short. ReadTableRecord takes the owner by reference and resets it on entry. Because of that reset, a caller reusing one owner across loop iterations frees the previous record at the next read, and the explicit release lines in the loops can go. On failure the local owner still lives when ShowWarningName reads record->name, and it releases at return. The warning therefore comes before the free, the same order as now. On success it moves into out. CaptureRestoreInfo probably returns the owner too. Its callers in the capture loop and the test setup switch to it, and the setup calls Reset where it used to release. Other call sites still need a look.

Tests should pin down three things. A loop over ReadTableRecord leaves the heap as it found it, including when the last read fails. A failed read still shows the name warning. The allocation-failure paths still show the no-memory message at the same point as before.